The terminal keeps whatever column and row count it was given, even when the window around it is resized. Enlarging the form leaves empty space and shrinking it crops the screen. A Telnet host also never learns the real screen size, so full-screen programs lay themselves out for the wrong dimensions. The terminal's columns and rows should grow and shrink with the window, keeping the margin it had when this was switched on. Every real size change should be reported to a network port and to any listener.

Right now SetColumns and SetRows resize the buffer, relayout and invalidate. The resize handler only rebuilds the image and repaints. Nothing links the cell count to the client area, and nothing tells the port when the size changes. I'm adding an opt-in mode. When it is turned on, I record how many spare columns and rows the client area already holds beyond the terminal, clamped at zero. From then on a resize asks for the client area divided by the cell size, minus that spare, with at least 2 in each direction. Rows are also capped at the scrollback rows, because the buffer cannot supply more than that.

A new size shows or hides scrollbars, and that changes the client area again. So the fit runs for a few passes until it settles. A fitting_ flag stops the resize events it triggers from re-entering it. The built-in TTY buffer homes the cursor when its width changes, so for that emulator I save the cursor position and put it back, clamping the column.

Reporting goes into one place, called from SetColumns, SetRows and SetEmulator. That way a change from any source reaches a winsock port's SetTerminalSize and an OnSizeChange callback. The last reported size cancels duplicate reports. SetEmulator clears it so a new emulator's size is always sent. The form has to keep the terminal anchored to its right and bottom edges, set a minimum size, and turn the mode on once laid out. I'm also splitting key handling into the view's own keys and byte sending for emulators that translate keys themselves; that code still needs a careful look.

Tests should cover these points:
- Resizing changes Columns and Rows by whole cells while keeping the initial margin.
- The 2 x 2 floor and the scrollback cap hold.
- A width change with the built-in emulator leaves the cursor row alone.
- Exactly one report goes out per actual size change.